Prints in a label session run directly on whichever thread calls them, so nothing keeps them from overlapping and nothing fixes their order. A session's prints should run one at a time, in the order they were asked for. A print should still work on a copy of the document, and only the counters' next values and the chosen printer should come back to the label.

Today printLabels, printDatabase and automaticPrintTick each build a PrintRun straight from the document, run the print inline and then call keepWhatLasts on the copy. automaticPrintTick also writes the copy's sheetFormat back to document_. No call is serialised against another, so two prints can interleave. I want every print to go through one helper, runPrint. It copies document_ on the calling thread, hands the copy to a worker-backed JobQueue as a packaged task, waits on the future, and then calls keepWhatLasts on the returned copy, again on the calling thread. That way the document is read and written only by its owning thread, and only the print itself runs on the worker. PrintRun now takes the copy as a parameter instead of copying the session's document. Exceptions come back through the future.

jobs_ goes last among the members so that it is destroyed first, and its thread is joined before the things the jobs use are gone. A job that queues into its own session would deadlock, so enqueue throws on the job thread. Tests should check that the order of submission is kept, that counter values come back, that a thrown error reaches the caller, and that re-entry is rejected.